Showing the first articles from a freshly loaded log is slow. Finding where an article ends waits for the index to locate every header, read end, board line and prompt across the whole log. The first few articles should appear quickly, and their ends must be found exactly as they are now.

Today `findArticleLine` already skips the table for its first few calls. It uses a local limit of 4 and bumps `m_directSearches` inline, and searches the log text directly. `Reader::articleEnd`, by contrast, always calls `findFrom` on `articleHeader`, `readEnd`, `boardLine` and `mainPrompt`, which probably forces the index to collect places over the whole log. I want article ends to get the same short-circuit. Rather than give them a second counter, I'll share one budget so the total direct work stays bounded before building the places pays off. For that, the limit moves into the class and rises to 8 to cover both kinds of ask. A small `takeDirectSearch()` lets both callers consume the budget.

In `findArticleLine` the call to `takeDirectSearch()` must stay last in the condition. That way an ineligible key or board never uses up the budget, as the inline increment ensures now. Every `articleEnd` call takes one slot while any remain. A test should pin down that direct and indexed paths give identical line positions and ends. It should also check that the budget runs out after 8 asks. Where `m_directSearches` is reset when the log changes still needs a look.